The occlusion mask remembers the copy key of the last element it was asked about only by that element's address, and reuses it on the next call with the same address. If the element is edited in between, or freed and a new element takes its address, the mask answers from a stale key. A drawing can then be skipped as "hidden behind its own copy" when it differs from that copy, for example in font, polygon points or arrowheads. Copy detection should always reflect what the element draws now, with the cost of working out its key still paid only once per element in a paint walk.

Today `copyKey` is a const method that writes to two mutable members, `m_keyed` and `m_key`. When the pointer matches `m_keyed`, it returns the stored key without hashing again. The design counts on the usual order in `HiddenBehind`: ask `hidesCopyOf`, then `cover`, both for the same element. But a pointer is a weak identity. An element built for a check, dropped, and replaced by another allocated at the same address inherits the old key. The same happens to an element whose text, font, points or arrows change between walks. The key's hash is what tells copies apart, so a stale one can make `hidesCopyOf` report a match that isn't there. A const method that secretly mutates also makes reading one mask from several threads unsafe, though I would still need to check whether that ever happens.

The cache could be made smarter, say by invalidating it on edits, but that spreads bookkeeping into the model. The simpler route is to drop the cache. The caller that does both steps computes the key once and hands the same `std::optional<CopyKey>` to `hidesCopyOf` and `cover`. So `copyKey`, `CopyKey`, and two-argument overloads of `hidesCopyOf` and `cover` become public. The one-argument forms stay as inline wrappers that compute the key themselves, so existing callers and tests keep working. `copyKey` becomes a pure function of the element and the mask's activity, scale, offset and size.

On edge cases, `copyKey` now returns nothing when the mask is inactive, so an inactive mask never hashes an element. It also returns nothing when `OpaqueDrawingHash` gives nothing or the mapped top-left pixel is not finite. `hidesCopyOf` still returns false when the mask is inactive or holds no copies, and now also when the key is empty. `cover` keeps a copy only when a key was given and the mask is active, then goes on to the shape covering as before. `HiddenBehind` must be updated to compute the key once and pass it to both calls.

A test should pin down that elements alike in frame, kind and paint but differing in what they draw are not hidden behind one another. Examples are texts in different fonts with the frame forced equal, polygons with a moved apex, and lines with or without an arrowhead. Those elements are built one after another, which probably reuses addresses, so the test also catches a stale key.